Targets can have their network path traced and kept over time, configured per target group by a `path_watch` setting. When a config test fails, the printed target description stops at `route_rounds`. Two targets that differ only in their path watch settings then print the same, so the failure is hard to read. The printout should include the path watch state.

The `PrintTo` overload for `TargetConfig` writes every field that takes part in equality except `pathWatch`. That covers host options, labels, analysis and `route_rounds`, and the printout closes with a brace. `TargetConfig` now also holds a `pathWatch` member with `on`, `intervalMs` and `rounds`. The defaulted `operator==` compares it, but `PrintTo` still ignores it. A gtest `EXPECT_EQ` on targets that differ only there would print identical text on both sides. I'll append the three fields in a nested `path_watch={...}` block, in the same shape as the `analysis` block, and close the outer brace after it.

I'm choosing to print the fields inline rather than add a separate `PrintTo` for `PathWatchConfig`. Inline keeps the target's text in one place and matches how `analysis` is printed. `on` goes out as a bool through the stream, so it appears as 1 or 0 unless `boolalpha` is set, and that is fine for test output. A separate `PrintTo` for `PathWatchConfig` might still help the new `PathWatchIsASwitchOrItsFigures` test, which compares that struct directly. That needs a look. Beyond that, no test needs to pin down this output beyond readable failures.